When a conversion run ends without finishing, what it reports overlaps and drifts. One flag marks an unusable transcoder, and separate strings carry alert text, an input problem, a start error and a reason. An input problem found during a run is worded differently from the same verdict found by the probe pass. Progress arrives as a percentage, so callers cannot tell how far into the file a run has got. I want each ended entry to carry a single cause with one reason. The input verdicts should read the same wherever they are found, and progress should be reported in seconds.

Right now `EntryConversion::Result` describes a failure in several overlapping ways. There is `transcoderUnusable`, `alertDetail`, `inputProblem`, `errorString`, `lastProgressSeconds` and `reason`, and each exit path in `judge` and `endWithoutRun` fills in a different mix of them. A folder failure sets `alertDetail` and `reason`. An input problem sets `inputProblem` and `reason`. A transcoder that cannot run sets the flag plus both strings. Every receiver has to rebuild the category from which fields happen to be filled. I'll replace all of that with a `Cause` enum on the result (File, Input, Folder, Transcoder) and a single `reason` that always holds the words. The header currently describes the entry as reported "with inputProblem set".

The input verdicts also need one source. This class words its own: "no answer from ffmpeg within %1 s", "no duration information", "unreadable". `ProbeQueue` words the same verdicts differently. It also borrows `ProbeQueue::DefaultTimeLimit` for its deadline, which ties a conversion to the probe queue's header. I'm moving both the time limit and the wording into `ProbeVerdict`. `m_inputProblem` becomes an `std::optional<ProbeVerdict::Problem>`, `endForInput` takes the enum, and `judge` asks `ProbeVerdict::reason` for the text. That way a file the probe pass skips and a file a run skips get the same sentence. `inputComplaint` still strips ffmpeg's "path: " prefix. If ffmpeg said nothing it returns the bare Unreadable reason, and otherwise it passes ffmpeg's words along as the detail. The case where ffmpeg gave no words has to be checked before the prefix is stripped.

For the two transcoder causes, the start failure now gets `StartFailure::describe(m_program, outcome.errorString)` as its reason instead of the raw error string. The cannot-run case keeps `describeCannotRun`. With that, `errorString` has no remaining use in the result.

Progress changes from a percentage to seconds. `progressChanged` will carry `progress->seconds`, and the receiver turns that into a percentage with `TranscoderOutput::progressPercent(seconds, duration)`, since the batch tracks durations per entry anyway. Given that, `lastProgressSeconds` no longer needs to be in the result. I'm also moving the helper that finds the furthest complete "time=" figure into `TranscoderOutput` so it can be tested and reused. It will take a start position instead of a newest-chunk length. The old helper clamped the start to zero itself. Here the caller passes `m_tail.size() - text.size() - 32`, which goes negative when a chunk is longer than the 16 KiB tail, so the shared helper has to clamp. I need to confirm it does. The `m_sawBanner` assignment goes too; I'll check whether anything still reads that member before removing it from the header.

Other things have to change with this. The header needs the new enum and result fields and a seconds-based signal, and its comment about modal alerts no longer applies. The pool or pass, the batch and the window have to switch from the old fields to `cause` and `reason`. `ProbeQueue` has to use the shared wording.

Tests should cover each exit and its cause:
- A start failure gives Transcoder with the described start error.
- `cannotRun` gives Transcoder.
- The deadline firing gives Input with the NoAnswer reason.
- "Duration: N/A" gives Input with the NoDuration reason.
- A run that ends before its duration is known gives Input with ffmpeg's stripped words, or the bare Unreadable reason when ffmpeg said nothing.
- `endWithoutRun` gives Folder.

For the helper, a chunk that ends inside "time=00:00:0" must not count, a chunk holding several progress lines must yield the furthest one, and a chunk longer than the tail must not break the search.